The GUI now wants to show what loading a configuration file would change before it writes anything. Today the "what the unit would save" records and the file-versus-unit comparison live only inside the command-line configuration helpers, and only as printed text. The GUI's load summary, the CLI `diff` command and the fleet `diff` command should all compare the same way.

Right now ConfigurationFiles::controls builds the unit's saved records by running params.saveControls into a stream and parsing the result. ConfigurationFiles::diff gathers the ids from both maps into a std::set, skips ids whose values match, and prints each mismatch as "heading: left -> right", using "(absent)" for a side that lacks the id. Both the CLI run path and the fleet perform path call controls(params). A load-summary dialog needs the differences as data, with the id, the looked-up parameter (possibly null) and optional left and right values, not as printed text. So I'm moving both pieces into a model-level ConfigurationDiff: saved(params) and between(params, left, right). I'm doing that rather than having the GUI reach into the CLI file helpers.

ConfigurationFiles::diff stays as a thin printer over between, and returns differences.size(). The CLI and fleet callers switch to ConfigurationDiff::saved. heading and shown take const Parameter* so they work with the difference records. Tests should pin down that ids are taken from the union of both maps, that equal values are skipped, that an id one side lacks is printed as "(absent)", that an unknown id gets the "(unknown parameter)" heading, and that the returned count matches the number of lines printed.